Several source files have drifted from the project's formatting style. Some wrapped lines would fit within the column limit on one line, and others break at awkward points. There is also a misaligned continuation argument and an include that is out of alphabetical order. The code should be reformatted to match the formatter's output so that diffs stay clean. Behaviour must stay exactly the same.

In ResizeGroup, DoubtfulValueLine builds the shown value with a ternary between tr("%1 px") and tr("%1 %"), wrapped so that the second branch is aligned under the first. In UpdateResultLine, the resizing condition breaks after its first operand, and the doubtful ternary runs past the line limit on a single line. None of this is a bug. It is simply what the formatter would not produce. I rewrap each expression the way the formatter does: the value and doubtful assignments break after the equals sign, and the resizing condition puts the first two checks on one line with resizeMode continuing below.

The same clean-up applies elsewhere. That includes a QMessageBox constructor with an over-indented continuation, a test expectation whose streamed row fits on one line, an over-long comment paragraph, a misplaced ImageCodec include, and a few connect and ternary calls in the main frame. Rewrapping by hand risks ending up out of step with the tool, so running the formatter is the right approach. Since only whitespace, line breaks and the position of one include move, no new test is needed. The existing tests passing unchanged, together with a formatter check that comes back clean, are what matter.